Several calculation windows reach into a group box's grid layout by casting the box's layout by hand. They also grey their note labels by pasting the same "#505050" stylesheet string. The formwork window even keeps its own private helper for the grid. This duplication means any change to the note colour, or to how group grids are found, has to be hunted down in every window. The work should be consolidated: one shared way to get a group's grid, and one shared way to style a note. The formwork window should use both, and its look and behaviour should stay as they are.

In the formwork window file, an anonymous-namespace helper named Grid takes a QGroupBox and static_casts its layout to QGridLayout. It is used throughout BuildPageLoads and BuildPagePressure, and inside AddQuestion, which takes the QGroupBox itself as its third argument. The local Note helper and the footer label under the slab and line groups both set the grey stylesheet by literal string. The ventilation, vibration, period and dangerous-works windows do the same cast inline, and the ventilation window repeats the same colour string too.

CalcWindow already owns the group boxes through Group(int). It is the natural home for a GroupGrid(int) member that returns the box's grid. That member should return nullptr when the index has no box, rather than casting through a null pointer. It also needs a free StyleAsNote(QLabel *) declared in the tunnel namespace beside the class, since NoteLabel-style helpers in anonymous namespaces aren't members. CalcWindow::BuildUnits can use it for its own hints, so the hint colour and the note colour can't drift apart.

In this file the local Grid goes away. Each call site switches from passing the box to passing the group index: kDrawingGroup, kLoadGroup, kPressureGroup, kStandardGroup, kEvaluationGroup, kDiagramGroup, and the loop variables over kSlabGroup/kLineGroup, m.group and r.group. I still keep the QGroupBox locals where they parent widgets or set object names. AddQuestion changes its signature to take an int group. It fetches the box via Group(group) to parent the combo and caption, and fetches the grid via GroupGrid(group). The header declaration changes to match. The two AddQuestion calls then pass kDrawingGroup.

I could keep Grid and just widen it, or leave AddQuestion taking a box and call box->layout(). But taking the index keeps every lookup going through the same accessor pair. It also avoids a helper that only this file knows about. Note keeps its null check and word wrap, and only delegates the colour.

On edge cases, GroupGrid's null return is a new possibility. None of these call sites check it, so a wrong group index would crash on a null dereference at the first use, just as it already did inside box->layout(). These indices all come from the table constants, so that should not happen. Still, it's worth a look that every constant used here really has a group in FormworkTable. The cast is still unchecked, which is fine only as long as every group box the table builds gets a QGridLayout; I'd probably confirm that in BuildUnits. The stylesheet text is identical to what was inlined, so the colour doesn't change.

For tests, I'd pin down that both question combo boxes land in the drawing group's grid. Each should have its caption in column 0 and the combo in column 1 on a new row, with the default "否" selected. The footer and note labels should still carry the "color: #505050;" stylesheet. Across windows, GroupGrid(i) should return the same object as Group(i)->layout() for every table group, and nullptr for an out-of-range index.